When a fixed-pitch editor font names a face that is not installed, or names no face at all, Qt falls back to the system fixed font. That font's kanji often do not take up exactly two half-width cells. Japanese text then drifts out of the columns that the editor and its guides count. The fallback should be a Japanese monospace face whose full-width characters are exactly twice the half-width width.

Right now QFontFromLogFont builds a family list from lfFaceName if it is non-empty. For fixed pitch it then appends the face that the system FixedFont resolves to. When the requested face is missing, the system fixed font wins. Its full-width glyphs are probably not twice the half-width advance, so columns stop lining up. Now that the settings dialog lets users pick fonts, they can save a face that another machine does not have.

I'll insert a Japanese monospace family between the requested face and the system fixed font. I'll only do this when the font is fixed pitch and the face is empty or not reported by QFontDatabase::hasFamily. An installed face stays first and is not overridden. I'll get the family from JapaneseMonospaceFamily in FontFaces.h. It may return empty when no such face exists, so I skip empty results, and the system fixed font remains the last resort. Proportional fonts are left alone. A test should pin the family order for a missing fixed face, an installed face, and an empty face.